Several JBIG2 test files each carry their own private copy of the same small helpers: one writes a 32-bit big-endian value and one concatenates byte runs. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines its own Put32, which appends a value most-significant byte first, and its own Join, which concatenates a list of ByteVectors. Identical copies live in the arithmetic encoder sources and in other test files, each inside an anonymous namespace. That is duplication, not a behaviour bug. I am moving one definition of each into the test namespace, declaring both in the shared encoder header next to ByteVector, and adding <initializer_list> there. In this file I delete the local copies and pull in test::Put32 and test::Join with using-declarations, alongside the existing ByteVector and Segment ones.

This has to be done in every file at once. If any anonymous-namespace copy is left behind, an unqualified call in that file would probably become ambiguous against the using-declaration. The shared versions keep exactly the same behaviour, so the existing expected byte streams should still hold. No new test is needed; the current suites passing unchanged is the check.